When a run's record cannot take a new line, for example because the disk is full, Arbeitsordner still makes the work folder. A clean-up started later by another tool then finds a folder that no record claims and takes it for a dead run's leftover. A folder the record cannot name should not be made at all.

Today Eintragen returns nothing. It writes the line only when m_fd >= 0 and ignores what Schreiben reports. Arbeitsordner relies on the rule "named before it is made", but it calls QDir().mkdir whether the "ordner" line reached the record or not. So on a full disk, or with no open record, the folder appears unclaimed, which is exactly what that rule is meant to prevent. I will make Eintragen return bool: false when there is no fd, or when Schreiben fails. Arbeitsordner will then give an empty QString instead of making the folder. The header comment already promises "empty when it cannot be made", so I extend it to cover this case. Retrying with another name would not help, because the record is the part that is failing.

ZielMerken probably also calls Eintragen. It still needs a look to decide whether it should react to a false return. A test should open a TLauf and then set a byte limit equal to the record's current size, so the next write fails. While that limit holds, it should check that Arbeitsordner("sicherung") returns empty and that no sicherung-* folder exists. After the limit is lifted, a folder should be made again.